Some keyboard and message plumbing in the control layer has no remaining purpose: a control message for asking whether a control takes a special key, and a helper that reads the live keyboard state into a shift state. Both should be dropped so the public surface lists only what is in use. Separately, the comment on KeysToShiftState is wrong and should say what the function actually decodes.

The message constants in this header include CM_WANTSPECIALKEY at CM_BASE + 0x17, described as taking a virtual key in WParam and returning 1 when the control takes it. Next to it is CM_DIALOGKEY at CM_BASE + 0x16. I take CM_WANTSPECIALKEY to be unused now that key routing goes through IsKeyMessage and CM_DIALOGKEY. The other header declares KeyboardStateToShiftState next to KeysToShiftState, and I believe that one has no callers left either. Its shared comment, "the current modifier keys and mouse buttons", fits the live-state reader, not KeysToShiftState, which decodes a mouse message's WParam and also picks up Alt.

I am deleting the constant and the declaration outright rather than keeping them as deprecated. Leaving them in place invites new code to rely on a path that nothing dispatches. The value 0x17 stays unused rather than being renumbered, so the other CM_ values keep their numbers. The KeyboardStateToShiftState definition and any handler or sender of CM_WANTSPECIALKEY still need a search and removal, and anything left over will fail to build.

A test should check that dialog keys still route through CM_DIALOGKEY. It should also check that KeysToShiftState maps MK_ flags and the Alt state correctly.